The benchmark helpers can generate a large test document, but its paragraphs carry no attributes. That leaves nothing to measure validation runs against. We need a generated document with the same section-and-paragraph shape where every paragraph has a chosen number of attributes a0, a1, … valued v0 or v1, and every 64th paragraph has "bad" for a1. The helper must also open the document and report its element count, so timing validation over many elements is realistic and repeatable.

Today openGenerated builds the XML from generateXml, opens it invisibly through emu::openFromText, and, when asked, works out the element count inline. The loop mirrors the generator's shape: one element for the root, one per section, and five per paragraph, with up to eight paragraphs per section until the requested size is reached. Validation now checks attribute values against a scheme, so a benchmark needs paragraphs that carry attributes and a predictable share of findings.

I'll add a generator that follows the same section/paragraph loop but writes attributes on each P. Each paragraph gets attributes named a0 up to the requested count, valued v0 or v1 by paragraph parity. Attribute a1 gets "bad" when a running paragraph counter satisfies paragraphs % 64 == 63, which puts a failure in every 64th paragraph across the whole document, not within each section. When fewer than two attributes are requested, a1 never appears, so the document has no bad values. That is acceptable.

The new opener needs the same element count. Since the loop shape is identical, I'll pull the counting loop out into a file-local countOf and use it from both openers instead of copying it. Then the two openers cannot drift apart. The declarations and a comment go in the header. A test should open a generated document and check that the element count matches the document's real element count. It should also check that the number of "bad" values is one per 64 paragraphs.